A general-parameter fallback is reported as "missing" only when its Holds text happens to begin with "no ". A value that really starts that way would be reported wrongly. Whether the element is missing should come from what was actually found in the file, not from wording.

Today GeneralParameterFallbacks builds a fallback with Holds set to "no <element> element" when FirstChildElement finds nothing. Two consumers, GeneralParameterFallbackLine and the notes in WithFallbacks, then guess that case by calling Holds.startsWith("no "). That ties meaning to prose. The other Holds texts, such as "'x', not a number", quote file content, and a quoted value could probably begin with "no " too. The wording is also free to change later. I'd rather record the fact where it is known. I'll add a bool Missing, defaulting to false, to GeneralParameterFallback and set it only in the branch where element.isNull().

Both consumers switch to testing fallback.Missing, and their output otherwise stays the same. The other aggregate initialisations need no edit, since the default covers them. A test should pin down two things. A missing element gives "<element> is missing", or the bare Holds in the fallback line. A present element whose text begins with "no " still reads "<element> holds …".